When "Save" is given a name with a different extension, such as "bass.txt", the preset is written as "bass.quarvopreset" and silently replaces any existing file of that name. The file chooser's overwrite warning is about the name as typed, so it warns about a file that is never touched and says nothing about the one that is. Save should ask before replacing the file it will actually write, and name that file. Cancelling must leave the old file intact. The window's other questions (Save As, Rename, Delete) should also close with the window, unanswered.

Today `saveButtonClicked` launches the chooser with `warnAboutOverwriting`, and `saveToChosenFile` writes `PresetFile::withPresetExtension(chosen)` straight away. The existing test even records this with the comment "replaces the older one without a warning" on the "bass.txt" case. The chooser's check looks at the path the user typed. Because the extension is changed after the chooser returns, the warning and the write can concern different files. With "bass.txt" chosen and only "bass.quarvopreset" on disk, nobody is asked. If only "bass.txt" exists, the user is warned about a file we will not touch.

The obvious patch would keep the chooser flag and add a second check. That would ask twice in some cases and once about the wrong file in others. So I drop `warnAboutOverwriting` and decide in `saveToChosenFile` once the real target is known. If the extended file does not exist, write at once. Otherwise ask a question titled "Replace File" with the message "\"<name>\" already exists in \"<folder>\". Replace it?" and the button "Replace", and write only on answer 1. I split the writing into `writeStateTo` so both paths share it.

The question should be the editor's own overlay, asked through `ask` with a confirmation built by `PromptOverlay::Question`, not another `juce::AlertWindow`. That puts Save's question in the same place as the name prompt and the Delete confirmation. It also means closing the window takes any open question with it, which the "after the window closed" test can now check directly with a SafePointer that goes null.

This test file still reaches the dialogs through `nameDialog()`, `nameDialogFinished` and `openAlert()`, so it has to move to the single `prompt()` accessor. Titles come from `getQuestion().title`, the default name from `getNameText()`, the field from `getNameField()`, answers from `promptAnswered`, and Delete goes through `answerConfirmation("Delete Preset", …)`. The Delete test should also pin the message text "Delete \"Zap\"? This can't be undone." and the "OK" and "Cancel" button labels, so the move to the overlay does not quietly change what the user reads.

For Save I want a table of cases. Each case lists the chosen name, the files present beforehand, the file written, and the answer given, or none if no question should appear. "bass.txt" into an empty folder writes without asking. "bass.txt" beside an existing "bass.txt" also writes without asking and leaves "bass.txt" as it was. "bass.txt" or "bass" beside "bass.quarvopreset" asks, and both Replace and Cancel are covered. "bass.quarvopreset" with Cancel keeps the old bytes. "BASS.QUARVOPRESET" keeps its case. "~bass.txt" stays joined by hand, so the tilde is not taken as a path. Each case starts from a clean folder, so `chosenFolder()` becomes a helper that is deleted recursively per case, and `bytesOf` compares file contents. While the question is open, the target must still hold the older bytes, because nothing may be written before the answer. After the answer, the prompt must be gone. Every file that existed beforehand, other than the target, must be unchanged.

Separately, the preset box no longer notifies when it is emptied for a refill, so a new genre applies its preset once. I add a test that Rename, Delete and showing the custom list each apply "Acid" immediately and exactly once. It sets tune right after the action, handles the posted messages, and expects the value it set to remain, which shows no late second apply overwrote it.